Hex digit handling is written out by hand in several places: digit tables, a hex-digit test, and hex value decoders, sometimes in lowercase and sometimes in uppercase. The copies can drift apart, and each one has to be checked on its own. I want a single shared definition that all of these places use. Behaviour must stay the same, including the case of every emitted digit.

In this file, `LooksHashed` checks whether a name ends in "~" followed by `kStoreHashDigits` hex digits. It accepts those digits in any case, using a local `IsHexDigit` that lowercases before it compares. `HashDigits` writes the hash from its own static lowercase table "0123456789abcdef". The percent code, the S3 signer, the HTTP request parser and the name escaper each carry a similar private copy. I'm moving all of them onto one shared hex header. Here I'll drop `IsHexDigit` and test `HexValue(c) < 0` instead, and I'll index `kHexLower` where the local table used to be. Sharing the lowercase table also lets the regionless-store scan match names against the same alphabet that `HashDigits` produces.

The subtle point is case. `LooksHashed` must keep accepting uppercase digits, so `HexValue` has to treat 'A' through 'F' as valid. The old percent decoder already did that, so the shared version probably does too. Output must stay lowercase, which means the lowercase table and not an uppercase one. A test should check that `LooksHashed` accepts upper- and mixed-case digits and rejects 'g' and a missing '~'. It should also check that `HashDigits` output for a fixed input is unchanged.